Pulling a secret-shared dataset reads every share blob one after another, each fully buffered, before it is added to the sum. On stores that can serve several reads at once this is slow. The vault should be able to read many files concurrently and stream each one straight to its consumer.

Today the vault exposes only read_file for reading, which returns a whole Buffer for a single path. The secret_shares pull loops over the plan, reads each blob into memory, and hands it to the accumulator, so reads are strictly serial. The operator layer probably already has read_many over ReadJob pairs (path plus ObjectSink) returning ReadOutcome. I want a thin Vault::read_files that takes spans of VaultPaths and sinks, builds the jobs with to_vault_path, and forwards an optional InterruptCheck. Keeping it span-based and index-aligned, with sinks[i] for paths[i] and outcomes in the same order, lets callers map results back to the plan without a lookup. Doing the batching in the operator, rather than spawning threads per read_file call here, keeps the concurrency decisions with the store.

The caller has to tell three cases apart. A store failure is a failed result without stopped_by_sink. A stop requested by the sink is not a store error and has to be reported through the stream instead. A full read is the third case.

Edge cases:
- If sinks is shorter than paths, the index is out of range. I assume callers keep them the same length, and it may be worth asserting.
- An empty plan should still give the "no data has been pulled" error.

Tests should check that outcomes keep plan order, and that the first blob that fails in plan order decides the error message.